PodScene can only be filled by reading a POD file from disk. It cannot parse a POD image that is already in memory. It also cannot write a scene back out as a POD file, and it cannot be duplicated. This blocks tools that generate assets and then need to save them. It also blocks callers that hold POD bytes in a buffer, and code that wants several independently animated views of one loaded scene. The class should gain these capabilities.

Writing must produce files the existing reader accepts, identical on any host byte order, with optional text blocks. Copies should either own their data or borrow a longer-lived scene's arrays while keeping separate per-frame state.

Today readFromFile is the only entry into a PodScene, and destroy empties it. Nothing can serialise a scene or clone one. I want four members. readFromMemory mirrors readFromFile's signature, with the same optional 1002/1003 buffers, but reads a caller's bytes, and only during the call. writeToFile takes a path and two optional texts. shareFrom and copyFrom both free the current scene first. shareFrom then borrows the source's arrays and builds its own frame cache. copyFrom deep-copies. Sharing avoids duplicating large arrays when only the animation state must differ, but it puts a lifetime rule on the caller: the source must outlive the borrower. If the cache cannot be built, shareFrom leaves the scene empty and returns 1. In copyFrom, an allocation failure leaves only that kind of array empty.

The writer lives in a new source file. It emits every block as marker, payload and end marker, and it emits values little-endian one at a time. A null source means the leaf is skipped, so absent arrays stay absent. It returns 1 when the file cannot be created, a write fails, a mesh's data overruns its buffers, or an interleaved block is mixed with separate attribute buffers. I document that a partial file may remain. The writer has to know how many floats each animation key array holds. That depends on whether the kind is animated, whether there is an index array, and the frame count. So I am declaring podKeyFloatCount next to readPodDataBlock and byteSwapMeshData in this header, so that the writer and the copy code probably compute it the same way.

Tests should round-trip scenes through writeToFile, then read them back with both readFromFile and readFromMemory. They should cover indexed, per-frame and unanimated key arrays, null texts and empty texts, a rejected mixed interleaved mesh, and a shared scene that animates independently of its source.